Under Wine, the first frame of a host window is slow. The back buffer is probably made at that frame, and every page of it costs about 10 us on its first touch, some 7 ms for the main window. That cost should be paid earlier, while the window is being made, and not on the first paint.

Today buffer_ is probably created lazily in Present when the size is first known, so the first frame also pays the page faults for the whole bitmap. Create already knows the final width and height once placement is worked out. So I can make the RenderTarget there, before CreateWindow. I then hand a Clear() of it to a kept worker thread through RunDetached, and Wine builds the window on the main thread meanwhile. I could have just cleared it inline in Create, but that only moves the 7 ms and hides none of it. The worker holds a raw pointer to buffer_, so nothing may read, resize or free it until the touch finishes. A promise/future pair carries that signal. The shared_ptr to the promise keeps it alive in the lambda.

Every point that uses or drops the buffer must first wait through SettleBuffer. These are Present, the WM_NCDESTROY branch before buffer_.reset(), and the destructor after DestroyWindow. PrepareBuffer itself waits first too, in case Create runs twice. Zero or negative sizes skip the buffer entirely. A test should check that destroying the window right after Create, before any frame, neither crashes nor leaks. It should also check that the first Present sees a cleared buffer of the right size.